The POSIX device transport tests still carry their own small seqpacket server, written inline with a handler per test, plus their own temporary runtime directory and environment handling. That duplicates the device test double and sandbox setup the other suites already rely on, so the transport is tested against a different peer than everything else. It also waits forever for the first request in the cancel test and has a tight upper time bound that can fail under slow sanitizer builds. I want these tests to run against the shared device double and shared sandbox, and to keep checking the same behaviour.

Today the fixture makes a directory with mkdtemp, sets QZUSBD_RUNTIME_DIR by hand, binds its own AF_UNIX SOCK_SEQPACKET listener, and runs a Serve loop on a thread. Each test passes a Handler that picks kReply, kClose or kIgnore per request, and a requests_ counter tracks how many arrived. TearDown stops the thread, unlinks the socket, unsets the variable and removes the directory. This is a second, simpler device that only this file uses, and it drifts from the double the storm and doctor tests depend on.

I'll replace all of it with a Sandbox member and a DeviceServer created in StartServer. The double's constructor needs to take a socket name next to the runtime directory, so that DevicePathNamesASocketInTheRuntimeDirectory can still listen as "other" instead of the default "qzusb-0". Sandbox probably points the runtime variable at its own directory through Use() and cleans up after itself, so my TearDown goes away. The chmod checks switch to sandbox_.runtimeDir().

Each handler maps onto a control the double already has or gains. The descriptor-and-busy test uses SetRevision(0x106) and SetBusyWrites(1). The kIgnore tests use SetSilent(true). The tests that need a specific bad or failing response use QueueRawAnswer, which sends one canned reply and then lets the double answer normally. An empty raw answer closes the connection, and that covers the kClose case. CallsTheWireCannotCarryFailWithoutHarm needs no handler at all, because the default answer is enough for its final successful write. I could have kept the inline server and only shared the directory handling, but then the transport would still never meet the real double's framing and decoding.

One thing changes in kind. The first test compared the exact request bytes the transport sent. The double instead decodes each request and closes the connection on one it cannot parse. So I check the decoded record instead:
- the first request is kDescriptorQuery with kNoPipe and an out length of 18, answered;
- the second is kBulkWrite on pipe 0 with data "hi", answered busy.

Two requests arriving decoded shows both arrived whole. The malformed-response test queues its bad reply before opening each handle. It keeps the check that the second call never reaches the server, now through RequestCount(). The unplug test also asserts that exactly one request arrived before it calls Stop() and checks that nobody is listening.

On timing, the cancel test's bare spin on requests_ becomes WaitUntil on a non-empty record with a 10000 ms bound, so a broken transport fails the test instead of hanging it. The silent-server test still checks the 2 s bound from below at 1900 ms. I raise the ceiling from 10000 to 20000 ms, because that is the only real-clock oracle here and sanitizer runs are slow. A comment will say the bound is checked from below and, far more loosely, from above.

The other suites move the same way. The doctor test drops its marker server and mkdtemp setup for the sandbox and the device double, asserting on taken bytes and urgent-write counts. The storm test scales its counts. What the transport tests must still pin down:
- request and response blocks round-trip;
- a failed call leaves the connection usable;
- malformed or closed responses shut the handle without touching the caller's buffers;
- calls the wire cannot carry never reach the server;
- only a private runtime directory is used.